In the start window, a menu entry or level tile lights up when the pointer moves onto it, but it stays lit after the pointer leaves. This is worst when the pointer goes straight to another window or off the window. The highlight should go out whenever the pointer leaves the area, as the other windows' buttons should too.

Today each menu area in Image4 and each level area in Label6 is a PictureButton. Its pointerMoved signal is connected to model_.pointerOverMenu(entry) or model_.pointerOverLevel(index). The highlight probably only clears when the background gets a move and the model's pointerOverBackground runs. If the pointer leaves an area without crossing the form's background, for example onto a panel, another window or outside, nothing resets it. PictureButton gives no signal on leave.

I'm giving PictureButton a pointerLeft signal, sent from a leaveEvent override, and connecting it to the existing StartWindowModel::pointerOverBackground for both the menu areas and the level areas. Reusing the model's background slot keeps the reset logic in one place instead of adding a new model method. Moving straight from one area to the next sends leave and then enter. The reset is immediately followed by the new highlight, which should be harmless. The other forms that use PictureButton (Form2, Form3, Form4, Form9, Form11, MODULI) need the same hookup, each to their own "off buttons" routine. A test should show that after a leave event on an entry, the model reports nothing highlighted.